The test dialog double keeps every message box twice: once as a structured record in `messages` and once as a formatted line in `shown`. Tests mix the two, and `onMessage` receives a record that no test reads. The double should keep one record of boxes so that the tests read it consistently.

Today ScriptedDialogs::message appends a Message struct (text, icon, title, detail) to `messages`. It also appends a formatted "[critical ]title: text[ (detail)]" string to `shown`, then calls onMessage with `messages.last()`. In this flash test, the firmware-write case checks `dialogs.messages.isEmpty()` after start. Its onMessage lambda takes a `const ScriptedDialogs::Message &` that it ignores and only samples barMain's maximum and value. The `shown` list already holds the text, title and detail the struct does, but of the icon only whether it is critical, in a form the tests can compare as text, so I am dropping the struct and `messages` rather than the string list.

That change makes onMessage a plain `std::function<void()>`. Every lambda assigned to it, here and in the main-window tests, has to drop its parameter. Every `messages.isEmpty()` check becomes `shown.isEmpty()`, which means the same thing because both lists grow on every box. The behaviour this test pins down stays as it is: no box at start-up, and the progress bar values captured while a box is up.